The shared launch-ad database is created once and then cached for the rest of the process. If the app home directory changes afterwards, as tests do and the program may also do, sharedInstance() still returns the database at the old location. Callers then read and write stale data until someone calls the testing reset. I want sharedInstance() to always hand back the database for the current app home. The test reset should still start fresh.

Today sharedInstance() takes a function-local mutex, and if the static slot is empty it builds a manager with make(defaultDataBasePath()) and calls createTables(). After that it returns the same pointer until the testing reset. Because defaultDataBasePath() depends on the app home, a later change of home is never noticed. That is the bug. The same hand-written mutex-plus-slot pattern also appears in RWLaunchManager, so I don't want to patch only this one copy.

My plan is to move both singletons onto a shared template, kit::SharedInstance, from kit/foundation. It holds a factory, an optional drop hook, and a get() that can take a validity check. Here the factory keeps the make-then-createTables sequence. The check compares the cached database's dataBasePath() with the current defaultDataBasePath(), so a moved home probably yields a freshly created database at the new path. Anyone still holding the old shared pointer keeps a working object, just at the old path.

RWLaunchManager passes a drop hook that calls a new stopForTesting(). That method requests the wait stop and cancels pictureLoad_, keeping what the old reset did. Its header gains the declaration. I still need to check whether the helper runs the hook outside its lock, as the old code did. Tests should pin three things: after moving the home, sharedInstance() returns a database whose path matches the new default. Repeated calls without a move return the same pointer. resetSharedInstanceForTesting() yields a new instance, and for the launch manager it still stops the old one's wait.